Exporting a large grid to text is slow because rows are pulled from the recordset one at a time, and each row can trigger its own page read. The export should read blocks of rows at once and stay correct while it gets faster.

Today KeysetRows reads rows page by page as they are visited. FetchPage takes a page and a run of pages and stamps the result with stamp_() at the time of the fetch. A caller reading thousands of rows in order therefore depends on per-row visits to decide what to refresh. I want a bulk entry, Fresh(first, last). It gathers the pages that are unread or were read under an older stamp and fetches them together, so At reads nothing more for those rows. FetchPage then has to take the stamp as a parameter, because one stamp must cover the whole batch rather than each call taking its own. Fresh is capped at MaxFresh. I am pinning that to MaxRun * PageSize with a static_assert so the cap matches one read-ahead run. Callers such as SqliteRecordset::ReadRows loop in chunks of that size.

Edge cases: a first and last range that crosses page boundaries, and pages only partly inside it. Rows deleted since the keys were read must still come back as the deleted marker. A test should check that rows returned by Fresh match what Visit plus At would return. It should also check that a stale page is refetched and that a current page is not.